When a newly issued client certificate is checked before it is installed, a certificate outside its validity period is refused as plainly "Prohibited", with the path builder's terse "expired" reason. A certificate that starts slightly in the future, usually because the CA's clock runs ahead, gets the same treatment. The check made against the pending key already reports these cases as "Certificate outside its validity period", naming the dates and how far ahead the start is. Issued certificates should get that same result and wording. Tests should also cover leaves that may sign certificates and cross-signed intermediates supplied in either order.

Today VerifyIssued first refuses a certificate that may sign certificates as Prohibited. Everything else goes to VerifyPath with the TLS client purpose, so an out-of-date certificate only fails inside path building. The test row "ended" shows the consequence: it expects Prohibited and the word "expired". That reason and error type are poor for an operator. A certificate that starts a minute from now most likely means the CA's clock is ahead of ours, and the answer is to fix the clock or wait, not to treat it as a forbidden certificate.

CheckAgainstKey already does this properly. It reads notBefore and notAfter with ossl::SecondsOf. If the dates cannot be read it returns InvalidArgument. If both dates are after now, the message says how many seconds the start is past this host's clock. Otherwise, if it starts later or has ended, it gives the period and says "not now". Copying that block into VerifyIssued would give us two copies that drift apart. I'll move it into a CheckValidityPeriod function next to VerifyPath, declare it in the header with a comment describing both messages, and have both CheckAgainstKey and VerifyIssued call it.

In VerifyIssued the date check goes after the signing-capability refusal and before VerifyPath. That way a CA certificate stays Prohibited, and dates are judged by our own wording before OpenSSL can report them its way. The comparisons stay exactly as they are. A notAfter equal to now counts as ended. A certificate with notBefore later than now whose notAfter is also later gets the "not valid yet" message. Any other out-of-range case gets the generic "valid from ... to ..., not now" message. The header comment on VerifyIssued needs updating to mention the date check.

For the tests, "ended" should now expect CertificateOutOfValidityPeriod and "not now". A new row issued at kNow + 60 should contain "60 s after this host's clock". I also want a leaf with no basicConstraints but keyCertSign in its key usage, expecting Prohibited and "keyCertSign". For that the test helper's Usages struct needs a flag to leave out basicConstraints, since Certificate always adds it today. If the existing signing check does not already catch this case, the test will show it.

Last, a test for cross-signing. TestCa needs a way to reissue the same name and key signed by another CA. With the intermediate signed by two roots, and only the second root as anchor, VerifyIssued should succeed whichever cross-signed version comes first in the untrusted list. The chain returned should hold exactly the version that anchor signed. A separate call, with no untrusted certificates and the intermediate itself as the anchor, should also succeed. While here, the `best` computation in AnchoredFirst just gets reflowed onto fewer lines; its logic is unchanged.